On a small screen at a large display scale, the settings window is taller than the screen, so the port note and the controls below it can run off the bottom. The window should still fit: the port note should give up its later lines and let what sits under it move up.

The port note is a word-wrapped, top-aligned label placed at a fixed rect, PortNoteRect, which is 1200 units tall. Right now it has no follow behaviour and nothing marks any part of the window as able to shrink. When the window is taller than the available screen, everything keeps its design position and the bottom of the window is cut off. The note is the one large block of text near the bottom. Past its third line it is mostly explanation, so it is the natural thing to give up height.

I'll make the note follow with GrowsWide | GrowsTall, so it stretches with the window. I'll also register a shrinkable height of 600 with the layout helper. The helper then probably pulls the line and buttons below the note up by as much as the screen needs, capped at that amount. I'm choosing this over scaling the whole window down, which would make text unreadably small on an already small screen. The Local Port field sits beside the note and has to stay clear of the line that moves up. I still need to check that setShrinkableHeight behaves this way in the helper. A test should size the window on a screen shorter than it and check three things: the note keeps at least three lines, the buttons stay on screen, and nothing overlaps the Local Port field.